With AutoRedraw on, every ShowItems repaints the whole data area: background and every item. When a chart is streaming points, this cost grows with the number of items. When only plain line segments have been added since the last draw, the chart should draw just the new part. The picture must look the same as before.

Today ShowItems either calls Repaint (AutoRedraw off, or a new device pixel ratio) or does FollowControlBitmap and DrawDataArea. DrawDataArea draws the background and then every item through DrawItems. With streamed points arriving each frame, each frame costs work in proportion to the whole list, not the few new points. I want ShowItems to try an incremental path first and fall back to the full draw when that fails. The incremental path needs a record of what the data bitmap last showed. That record holds the items object and its size, an appended counter, and a key built from everything else the pixels depend on. NoteShown captures the record right after DrawItems in both branches of DrawDataArea. PictureKey builds the key. ShowAppended compares it and returns false when anything differs.

I limit the shortcut to thin solid draw-tos and move-tos. Other item kinds, a text label shown, or an OnDataRendered handler all force a full draw. DrawAppended restarts the pen at the X1,Y1 of item from − 1, in that item's layer, using sub-pixel or integer placement to match the renderer. The renderer's Items then takes a start index and begins at the run holding it.

A test should check that appending segments gives pixels identical to a full redraw. It should also check that changing ranges or size, or appending another item kind, still redraws everything.